File > Compare with... needs a way to show its result. A user comparing the displayed configuration against a file or the device has nowhere to read the list of differences. The list should open in a dialog with a heading and stay open until the user closes it.

The ViewDialogs interface wraps the file and print modals the main view opens: file pickers, printer choice, print preview and page setup. QtViewDialogs runs the real Qt dialogs, and tests substitute scripted ones so that no window appears. The new compare command has to go through this same seam. If the view built its own dialog, the tests could not capture what it would display. So I am adding ShowDifferences, which takes a heading and a QStringList of lines. That needs QStringList included in this header.

In the base class I am giving it a default body that does nothing, not making it pure virtual. That way existing ViewDialogs implementations still compile, and only the ones that care override it. QtViewDialogs overrides it to run CCompareDlg modally. The scripted test dialogs should record the heading followed by the lines, so a test can check the exact text for both the differing case and the "no differences" case.